Leftover temporaries from an interrupted save of a file are cleaned up only when that same file is saved again. A caller that starts up, or that will not save the file soon, cannot clear them on its own. Callers need a way to remove these leftovers without rewriting the file, so stale hidden temporaries do not build up beside it.

Today ReplaceFile resolves the target from the path and the rules (for example, whether to go through a link). It then removes plain files beside the target whose names start with the target's TemporaryPrefix, and only after that writes the new content. That cleanup step is reachable only by doing a full replacement. I want a separate entry point that runs the same step: encode the name, resolve the target with ReplaceTarget under the same rules, then call RemoveLeftovers on the target's folder with TemporaryPrefix of its base name. Reusing these helpers means the cleanup matches exactly what a replacement does first. The alternative, a ReplaceFile mode that skips the write, would mix two jobs in one call.

Edge cases: an empty path, or one whose encoded name contains a NUL byte, should do nothing. If ReplaceTarget returns an empty target, nothing is removed. The stat result and the exists flag are not needed here. The header comment on ReplaceFile should point to the new function. Tests should pin down three things. Prefixed leftovers beside a linked file's real target go when the rules follow the link. Files that do not carry the prefix, and the file itself, stay. Bad paths are left alone.